A local page that is far too large, for example a 300 MB HTML file that another PC presents, is handed to the embedded browser just like any other page. A browser should not be given a page that size. Pages over 8 MB should show a short notice with the file's name and size instead, in the main window and in every presentation viewer. PDFs and pictures must still open as before. The peer's file name in that notice must stay plain text. It must never become markup, a link command such as $GO, or a sound.

Right now, every path that opens a local page passes the file to the browser whatever its size. That covers the main window's page opening and the poll that shows a presented page in the TForm14 viewer. I want one check that tells whether a file is an oversized page, returning its size when it is and nothing when it isn't. I also want one builder for the notice HTML, so both callers share them. The viewer then loads the notice instead of the file, so its URL never becomes the file itself. The tests pin that down with a 300 MB sparse file.

The limit is 8 MB, and a file of exactly that size still opens, so only sizes above it count. The check is by kind, not by size alone. HTML, plain text and any extension the code does not know, such as .svg, count as pages. PDFs and pictures like .bmp go to their own viewers and are exempt even when large.

The notice is the harder part. The name comes from a peer and can contain anything. Escaping only < and & is not enough, because the page text is probably scanned afterwards for $ commands such as $GO and for sound names like .wav. So I will write every character of the name as a numeric character reference. That way no literal "<b>", "$", "." or "GO" appears, and "$GO" shows up as &#36;&#71;&#79;. The size goes in as plain digits.

The tests should cover the boundary at the limit and one byte over. They should cover each kind: page, text, unknown, PDF and picture. They should also cover the escaping of a hostile name.